The geometry operations layer (ops) reports failures through an error type that lives in the API layer. This makes the core operations depend on the outer interface just to raise an error. The error type and its codes should belong to the model layer, so that ops only depends on model and lower. The messages and error codes callers see must stay exactly as they are.

In this file, point_along rejects a NaN distance and fraction_along rejects a NaN tolerance. Both throw api::EngineError with api::kInvalidArgument and pull in "api/engine_error.h". The other ops sources do the same for invalid arguments, geometry errors and internal errors. So the dependency runs backwards: ops reaches up into api for something that is really a shared model-level concept. I am moving the error header and its codes into the model namespace rather than adding a separate ops-only error type. A second type would force the API boundary to translate between two hierarchies, and one type keeps the catch sites simple.

In this file only the include and the qualified names change. The message text, the codes and the order of checks stay as they are. Every ops file that throws needs the same edit. Api code such as the vector handle lookup, which used the unqualified EngineError, now has to qualify it with model::. Any api code that catches the error probably needs a look too. A test should check that a NaN distance still throws with kInvalidArgument and the same message, now caught as model::EngineError.